The IQ Basic / Flytec 6015 menu items (read flight, read waypoints) have no test that drives them from the main window against the built-in simulator, so a regression there would go unnoticed. The neighbouring Flytec test also builds its own front end, controller, session manager and simulator port by hand, duplicating the shared instrument-commands fixture the other instrument tests already use. I want the Flytec test on that shared fixture, plus coverage that the IQ Basic flight read yields a track with its IGC file attached and the waypoint read fills the list.

Right now the Flytec commands test is a plain TEST. It calls qt_app, creates a ScriptedFrontEnd with an onUnexpected handler that adds a failure, a Controller, and a SessionManager the controller owns, starts the "flytec" simulator and stores its name in c.settings.PortName. At the end it waits for the session with c.hooks.waitSessionEnd(c, 2000) and checks front.done(). The test::InstrumentCommands fixture already gives the DSX/Digifly, Flymaster and LogIt/Graviter tests a front, a controller with instrument commands registered, and use_simulator; finish() probably covers the wait and the done check. So I can drop the hand-written setup and alias FlytecCommands to the fixture, like the others.

One snag is pump. The fixture defines a static pump that runs test::pump and then processes events a few more times, because boxes and texts a session posts arrive after busy clears. This file already says `using test::pump`. Under TEST_F the class member would hide that declaration, so one name would mean two things depending on where a test is written. I'd rather have a single pump: I remove the fixture's member and add `using test::pump` to the DSX/Digifly, Flymaster and LogIt/Graviter files, which used the member unqualified. I still need to check whether test::pump does that trailing event processing on its own, because those tests check posted boxes and would start failing if it doesn't.

The new IQ Basic test follows the Flytec pattern. It shortens the simulator timings with set_iqbasic_timings (afterAnswerMs 1, listEndMs 300, beforeTrackMs 1, trackEndMs 300) so it runs fast. It calls use_simulator("iqbasic") and answers the flight-list choice by expecting one row and picking row 0. Then it executes 40155 and pumps. After finish() it resets the timings to IqBasicTimings{}, just as the Flytec test resets its own, so later tests see the defaults.

The assertions should pin down what makes this instrument different. A read flight gives 1800 track points and marks trackLog.sourceKind as kSourceIqBasic. The rawIgcLog must not be empty, since this device hands over its own IGC file. After that, 40158 and a pump should leave exactly 2 waypoints.

In both tests the order matters: finish() comes before the timings reset, so a session still running never sees default timings swapped in under it. The scripted choice prompt has to be queued before execute, or the front end would report it as unexpected.